When a folder that the walker has already listed, or a folder above it, is moved or replaced while the walk is below it, the walker currently abandons everything still pending under the moved folder as soon as it tries to enter a subfolder listed ahead. That drops entries it already holds in its listings. The walk should keep going with what it has listed and skip only the folders it can no longer open. The visitor should hear about the moved folder once, at that folder's own level, however often the walk runs into it.

Today `enterFolder` handles a frame whose listing has no descriptor by calling `reopenFrame(depth_ - 1)`. If reopening fails, `reopenFrame` calls `loseFrames(lostLevel, index)` and then reports the failure for the lost level. Back in `enterFolder`, the walk then returns true without entering, because the descriptor is still missing. So a single failed reopen while entering one child gives up the rest of that subtree, the same way the walk does when it comes back up to a frame marked `reopenBeforeNext`. That throws away too much: the listings of the frames in between are already in memory, and their files can still be reported.

My plan is for `enterFolder` to call `openFrames(depth_ - 1, lostLevel)` directly and not go through `reopenFrame`. That way nothing is lost, and only this one folder is not entered. The catch is that every later folder entry in the same listing will try again and fail again. Reporting each of those attempts would flood the visitor with the same path. So I'm adding a per-frame `lossReported` flag and a small `reportLoss(level, error)` that tells the visitor only on the first loss for that frame and otherwise returns true. `reopenFrame` should go through `reportLoss` too. Then a loss already reported from `enterFolder` is not reported a second time when the walk later climbs back to that frame and `loseFrames` runs. The flag must be reset in `enter()` along with the other frame fields, and declared in the header next to `reopenBeforeNext`.

A test should move a folder that has deeper subfolders listed ahead while the walk is below it. It should check three things: the files already listed under it are still visited, the subfolders listed ahead are not entered, and exactly one failure is reported at the moved folder's level, using the error from the failed open. It should also check that a Stop from the visitor still ends the walk.